The editor can open files, but it has no File > New. A user cannot start a blank level in its own window and begin editing with the selection bar and zoom. What is wanted is a New command that creates an empty level in an editor window inside the main frame. That window should share the editor's tool state.

Today the app object owns the core, the icon sheets, the tree images and the main frame, and it offers only open, save-game-data and reset-style slots. Nothing creates a level document or a child window. The level-types adapter over the type database and the shared editor state have no owner either. I want both to live in the app for the whole run. Every document and view then shares one EditorState, including the good pairs built from the types, and the selection bar's context can point at it. I add m_levelTypes as a unique_ptr built after loadGlobalData, because it needs the loaded types. I also add m_editorState and a counter, which is probably for default titles of new levels.

I split the work into an onNew slot and a public newLevel(settings) that returns the CChildFrame. A test can then create a level without going through a dialog. Member order matters. m_levelTypes is declared before m_mainFrame, so the frame and its child windows are destroyed first. Each document references m_levelTypes, so it must outlive them. The header has to include the doc, level-types and editor-state headers and forward-declare CChildFrame. A test should check that newLevel adds a maximized subwindow whose document has the settings' size.